The wave helpers' free functions are named in UpperCamelCase: the one that maps a kind and direction code to a choice, the ones that list the kind and direction items, the one that gives the codes, and the one that gives the cursor. Other free functions, such as the one that sets the view mode, are moving to lowerCamelCase. These should follow the same convention so the code reads consistently, with no change in behaviour.

These five functions are plain free functions declared in the wave header. WaveChoiceOf maps a kind and direction code to a WaveChoice. WaveKindItems and WaveDirectionItems build the radio-group items from the kind and direction tables. WaveCodesOf returns the codes for a pair of items, or nullopt. WaveCursor picks the chart cursor before the next click. Their capital first letters make them look like types or like the page's own member handlers, such as EnlargeChart, SetWaveCursor and Button2Click. Those members keep their names here. I'm lowercasing only the first letter of each free function and leaving every body exactly as it is. A wider rename that also touched the member handlers would mix two different concerns, so I'm not doing that.

Because this is only a rename, the work is in updating every caller together with the definitions and the header declarations. Callers include WavePage's constructor, rdsTypeClick, rdsUDClick and SetWaveCursor, the code that builds a WaveClick inside DrawPriceLevels, and the tests. planPriceLevels, setViewMode and the margin steps are being lowercased alongside, so those call sites change too. I'll grep for any leftover capitalised uses across the project so nothing fails to link. The existing tests already pin the mapping, the item lists, the codes and the cursors. They only need the new names, and their expected values stay the same.